The converter parses any XML text or binary image it is given, however large. Nothing that size is a real configuration, and parsing it costs memory in proportion to the input. Inputs over a fixed size should be refused up front, before any parsing, with a clear localized message that gives the limit. An input exactly at the limit must still load normally.

Today put_XML takes the BSTR view and hands it straight to ImportXmlText inside Load, with no check on length. put_BIN probably does the same with the SAFEARRAY bytes. I'll add a shared constant, kMaxInputSize (4194304), and a small RefuseOversizedInput helper that throws the message with the limit as its argument. I'll call it inside the Load lambda rather than before Load, so the refusal takes the same reporting path as a parse error. The limit is counted in the units the caller actually passes: UTF-16 characters for text and bytes for an image. Measuring the UTF-8 size instead would not match what the message says.

The test has to fix the boundary exactly. A valid document padded with spaces after the root to exactly kMaxInputSize UTF-16 units must load with S_OK, and one more space must give E_FAIL with the English text. After that failure, Get("Cfg\\DeviceType") should return "<E_FAIL>", which pins the state left behind after a failed load. For images, the default image resized to limit + 1 bytes must fail with the Russian message under UI language 1049. This checks the XML message in English and the image message in Russian.